When a project-file write runs out of space, it should fail loudly. Today the test covers refused writes, such as bad names or a read-only file, but not a disk that fills during the write. There, buffered writes can commit a truncated or empty file and report success. A full disk must make writeString fail with the path in its error and leave the file unchanged.

The failedWriteChangesNothing test in this file runs a table of refused writes: bad characters in a section or key, a line break in a value, a read-only file. Each must make TMy3DFile::writeString return false, put the path in the error, and leave the file as it was. Nothing in the table covers a disk that fills partway through a write. That is the case where a buffered QSaveFile misses the failed write and commits a short file. So the shared open-to-replace path is probably being made unbuffered, with a write helper that retries a short write and reports the system's reason.

Filling a real disk in a test isn't practical. A file-size limit gives the same short write, so I add a "file-size limit" row with ordinary values and, only for that row, hold a FileSizeLimit of 16 bytes for the write. For the other rows the limit is RLIM_INFINITY. The row has to reach the existing checks, that writeString fails and the error names the path, and then the file's before-and-after check. I'm assuming the helper keeps SIGXFSZ from killing the test process, while the batch runner now restores the signal's default action for its child.